The fuzz harness's oversized saved-record check does not give the same run for a given seed on every compiler. It builds the file that goes past the size limit from two random draws made inside one call. Runs must reproduce exactly from a seed, so a failure found on one build can be replayed on another.

In SavedRecords, roughly one time in sixteen, the harness grows a copy of g_validLog past CSessione::kMaxFileSize. It writes that as big.kvc and loads it, then expects GetCount() to be zero. The extra length, 1 + g_rng() % 64, and the fill byte, g_rng() & 0xFF, are both drawn as arguments to the same resize call. C++ leaves the order of evaluating function arguments unspecified. One compiler may draw the length first and another the fill first, so the same seed yields different files, though every later draw from g_rng is the same since two draws are taken either way.

The fix is to draw each value into its own const local before the call: the fill byte first, then the overshoot. The resize then only uses them. Either order would be deterministic, so I pick one and write down why it is fixed. The file still always ends up at least one byte over the limit. A useful test runs the same seed under two compilers and checks that the generated file and the rest of the draw sequence match.